Several generator test suites each open a catalogue over a fixture database in their own way. Some build the connection, the two data controls and the AdoCatalogue inline, and others define private helper structs (OpenDatabase, OdbcCatalogue, Database) that do nearly the same thing. Where these copies differ, it is not on purpose, and any change to how the window's connection state is reproduced has to be made in every copy. I want one shared way for a test to get an opened catalogue from a connection string, used by every suite.

In this file, the class-module tests open a platform::ado::Connection on the fixture's connection string and check the returned Status. They give data3 and data4 the same string and then build an AdoCatalogue from all of that. The SQLite case and the Postgres search_path case repeat that block word for word. Other suites have the same logic spread across local structs. These differ in small ways. One opens the connection in the constructor body after the catalogue is constructed. Another opens before setting the data controls. The Oracle one throws the open status away and then inspects db_cnx directly.

I plan to put this in one shared test-support helper, testsupport::FixtureCatalogue, taking the connection string. It will expose connection, catalogue and opened, so call sites keep their QVERIFY2 on opened.ok with its message. Here each test binds a reference, AdoCatalogue& catalogue = database.catalogue, so the rest of the test body stays as it is. A free function that returns a catalogue won't work, because the catalogue holds onto the connection and the data controls, and those have to outlive it. A struct that owns all of them together handles that. The member order matters: the connection and the data controls must be declared before the catalogue.

Some callers never check opened: the Oracle test's unreachable-server case and the dataclasses progress case. So a failed open must leave a usable object rather than abort. The existing goldens should pass unchanged. The Oracle check that the connection is still open after a run should carry over to the connection member.